When a post-install check fails, the installer's error messages embed the agent ID and skill ID exactly as they are stored. If an ID holds control characters, invisible or look-alike characters, or stray whitespace, the message can come out garbled, misleading, or looking like some other name. The result is that users and maintainers cannot tell which agent or skill actually failed. Every verification error that names an agent or a skill should show the name in an unambiguous, readable form, so that the failure can be traced to the right item.

Today `verifyAgent` and `verifyInstall` build their `core::InstallerError` messages by concatenating the raw `target` and `skill` strings. That covers codes 4, 8, 9 and 10 for agents and code 5 for a missing skill. Those strings come from the manifest or the bound-skill lists, so they are data, not trusted literals. Anything odd in them goes straight into the terminal or log line. A newline could fake a second message, a control sequence could change the display, and trailing spaces vanish on screen.

`platform` already provides `visibleForm`, and I plan to wrap each interpolated identifier with it. I prefer that over validating the IDs here and rejecting bad ones. Rejection belongs where the manifest is parsed. These errors are reporting a failure that has already happened, and they should still report it faithfully even for an odd name. I'm keeping the fixed parts of each message as they are: the Chinese prefixes, the "/" separator, and the `coreFile` literals "AGENTS.md" and "agent.json", which need no escaping. The exit codes stay the same. In code 10 both the agent and the skill part get wrapped.

Other places that print agent or skill IDs probably deserve the same treatment, and they still need a look. So do the `kRequiredFiles` messages further down in `verifyInstall`, although those are constants. A test should install, or simulate, an agent whose ID contains a newline or control character. It should then remove its profile or a core file, and assert that the thrown message contains the visible form rather than the raw bytes. It should also assert that the exit code is unchanged. Plain ASCII IDs should come out looking the same as before, provided `visibleForm` passes them through untouched, which is worth confirming.